The sources drift from the project's formatting style. Trailing comments are padded further than the formatter wants, and line wrapping, include grouping and array-initializer alignment disagree with it in several files. Formatting should be brought in line so that a format check passes and real changes stand out in review.

In the RunEvent struct, the trailing comments on withTime, stopped, center, count, error and timeMs are padded one column wider than the formatter aligns them. That makes this header fail a format check even though nothing is wrong in meaning. The same drift shows up elsewhere. The SearchOutcome comments are padded two columns wider than the formatter aligns them. Some includes sit in blank-line-separated groups, such as sys/resource.h apart from gtest. Long calls and initializers are wrapped differently from how the formatter would wrap them.

I plan to run the formatter over these files rather than adjust columns by hand. Hand edits would drift again, and running the tool keeps the result reproducible. This is whitespace and layout only: member order, types and default values in RunEvent stay as they are, so the layout of the struct does not move. No new test is needed. The existing tests should still build and pass, and a formatter run afterwards should report no changes.